With many MEPs on one port, every CCM goes out in its own system call each tick, so the software ALE's transmit cost grows with MEP count. CCMs due together on an interface should be able to leave in one batched send on packet-socket devices.

The ALE layer now hands out due MEPs grouped by interface and brackets each group with a batch on/off call into the daemon. The daemon looks up the interface's socket and calls txBatchIs on it, which goes through PamDevice's virtual. The base class does nothing, so a device that cannot batch sends each frame at once. What is missing is the AF_PACKET side: AfPacketDevice needs to override txBatchIs, and DeviceSocket needs to forward it to the underlying socket's batchSendsIs, which probably already queues frames and flushes them in one call.

I keep the override a thin forward, the same way rxLosses and txLateErrors go through socket_, rather than buffering frames in the device myself. A frame the kernel refuses when the batch goes out is already counted by lateSendErrors, so txLateErrors covers it with no change. A test should check that frames sent between true and false all go out after false, and that a late refusal shows up in txLateErrors.